The simulated BACnet devices can only answer after a fixed delay, so every answer from a device or object takes exactly the same time. I want a configurable jitter on the delay, drawn reproducibly from the seed. Then a scanner's adaptive repetition timer can be tested against answer times that vary from run to run of requests, but come out the same on every run.

Right now BS_LOST builds its draw inline. It mixes stBS_Bld.ullSeed with the device instance shifted left 32, mixes again with stFaults.ulArrived, and turns the top 53 bits into a double in [0, 1) to compare against the loss chance. A delay jitter needs the same kind of reproducible draw keyed per device or object and per arrival. So I am lifting that computation into a shared BS_DRAW(ullKey, ulNr) that BS_LOST calls with the same key and number it uses now. That keeps existing loss patterns unchanged for a given seed. Copying the mixing into the delay code would work, but it would leave two copies to keep in step.

The delay side will call BS_DRAW with the key XORed with a fixed constant. That way the jitter draws do not move in step with the loss draws on the same arrival. BS_DELAY spreads a draw evenly over uDelayMs ± uJitterMs. The config parser must limit the jitter to 1 up to the delay, so the lower end cannot go below zero. ReadProperty and RPM both need to use BS_DELAY. A test should check that a given seed and key always give the same draw and that the draw stays in [0, 1). It should also check that loss draws keep their old values.